When Quillonwave is started while an earlier instance still holds its lock but does not answer, the new start waits and then simply ends. There is no window, no message and no failing exit status. This happens when the earlier instance is stopped or is still ending, for example because a slow disk makes its end take long. To the user it looks as if the start was ignored. The wanted outcome is that such a start, once its wait is over, shows a box titled "Quillonwave" that explains what happened in the configured language. The box should stay until the user closes it, and the start should then end with a failure status.

Today `SingleInstance::acquireOrHandOver` returns a bool. It is true when the lock was taken and false otherwise. False covers two different cases: the running instance took the request to show its window, or `kRestartWait` ran out with the lock still held and nobody answering. The caller cannot tell these apart, so it probably treats both as "handed over" and exits quietly. That is the silent end. The restart path likely has the same gap when `acquire(Wait::ForPrevious, ...)` fails, and that still needs checking.

I want the outcome to carry three values: alone, handed over, and no answer. I'll turn the result into a `Start` enum and add an `acquireAfterRestart` that reports the same way. A single end step, `endSecondStart`, then decides what to do. Handed over ends quietly with status 0. No answer loads the language from the configuration, shows a modal box with the message, and returns 1. I prefer this to adding a second query after the fact, because the loop already knows why it stopped. Because the box can appear before the application's own translations are set up, the end step has to install them itself. The unit tests for `SingleInstance` need updating for the new return type, and they should gain restart cases.

The end-to-end test should reproduce the real situation. It starts a first instance and waits for its window and its server socket, then sends SIGSTOP so the lock stays held and nothing answers. It starts a second instance and waits until a viewable window belongs to it or it exits. It must send SIGCONT before any assertion on what the wait found, so a failure there does not leave the first process stopped. The test should then pin down several things. A box exists. It came no earlier than `kRestartWait`. Its title is "Quillonwave". The second process is still running while the box is open. Pressing Return ends it with status 1. The first instance survives all of this.